The socket handle used by the server's socket layer is one pointer-sized unsigned integer on every platform. As a result, each wrapper on Linux and Windows has to cast it back to the native descriptor, and the "no socket" value is an all-ones integer instead of what the system itself returns. The handle should be the platform's own socket type, so that calls need no conversions and the compiler checks them.

Today the header declares SocketHandle as std::uintptr_t and NoSocket as its all-ones value. Every wrapper converts at the edge. SocketEnableBroadcast, SocketSendTo and SocketClose cast to int on Linux and to SOCKET on Windows, and UdpSocketCreate casts the new descriptor to SocketHandle. The listen socket code does the same in ListenSocketOpen, ListenSocketWait and ListenSocketReceive, and even casts StopWaitHandle() to fill a pollfd. Those casts hide any mismatch. A wrong value or a narrowing would compile silently. The choice of all-ones also only matches -1 on Linux by the accident of the conversion.

I will take the typedef and NoSocket out of this header and include a shared platform-types header. It probably makes SocketHandle an int on POSIX and SOCKET on Windows, with NoSocket equal to -1 and INVALID_SOCKET respectively. Then every cast can go. On Windows, UdpSocketCreate can return the result of socket directly, because failure is already INVALID_SOCKET. That is only correct if NoSocket really equals it, so I need to confirm that. On Linux I keep the explicit fd < 0 test. The pollfd entry for StopWaitHandle() only compiles without a cast if that function returns an int-compatible handle, which still needs a look. The client code has its own ClientSocket type and keeps its casts. A test should build on both platforms without conversion warnings. It should also check that a failed create compares equal to NoSocket and that ListenSocketClose still skips a NoSocket handle.